In real-time mode a run stops early at one of its own pacing slice boundaries instead of carrying on, so a register breakpoint that is due later is never reached. A run should go on past its slices and stop only at a breakpoint the user set, or when stopped.

Real-time runs proceed in slices, each ended by a cycle break. clearSlice looks the slice's break up through ParseOtherBreaks and sends "clear" for it. But gpsim's "clear" only takes the break off its list and leaves it scheduled. A later run that reaches that cycle still halts there, and afterRun has no way to tell that this stop came from nothing the user set. I plan to record each cleared cycle in a set. I also need a parser, ParseCycleBreakHit, that reads the "cycle break: 0x64 = 100" line from the run output and returns the decimal cycle after "= ". It returns none when there is no such line or no number.

In afterRun, once the interrupt timer is stopped, a hit on a recorded cycle should continue the run. A hit on the current slice_ cycle must not. That entry is then erased so it counts only once. The parser tests should pin a hit, a breakpoint-only run, and a truncated line. The fuzz reader should also get the new call. A drive test should show that a real-time run reaches a register break beyond the first slice, and that a following run keeps going.